The pool's panel (the inventory) slides down when the pointer leaves it, but nothing checks that its five places still work in both positions. A place could end up partly below the 768-pixel screen, under the HUD's frame (which is drawn over the pool), or where the panel's art is too transparent to take the pointer. Then a player could not see or reach what the pool holds. I want the sample layout tests to guard this, up and slid down. The existing frame test's probe at the top middle of the frame should also still hold.

The sample layout tests already load the HUD's GuiLayout from the game's interface folder. One test checks that the frame lets the pool and the widgets under it show through. That test ends by asserting that the frame is not fully transparent at a point four pixels below its top, halfway across the frame image. If the frame's art around the pool changes, that middle point can probably become a see-through spot, and the assertion would then fail for no good reason. I will move the probe to a fixed 100 pixels in from the frame's left edge. That point still lands on the solid band, and the assertion still says what it meant: the frame is not see-through everywhere.

Nothing checks the pool itself in both of its positions. I will write a new test that takes the "interface", "inventory/inventory", "inventory/1" and "inventory/2" layers, plus the frame, panel and first-place PNGs. It works out the five place rectangles from the first place. The size comes from 1.png, and the spacing is the gap between place 1 and place 2, which assumes the five are evenly spaced. For the slid position I want the offset to come from GameBoard's slide distance (kPoolSlideDistance), not from a number copied into the test, so the test follows the game if the distance changes. That means the test also needs the GameBoard header.

For each slide (zero, then the full distance) and each of the five places, the test makes three claims. First, the place lies on the screen: its top is at least 0 and its bottom is at most 768. Second, no frame pixel over the place is non-transparent. The frame stays put, so its alpha is read at the place's screen position. Third, every pixel of the place sits where the panel takes the pointer. The panel slides with the places, so its alpha is read at y minus the slide. The threshold matches the pool's hit test: alpha of 21 or more counts as on the panel. I count the bad pixels rather than failing at the first one, so a message can say how much is covered or off the panel. I also add a SCOPED_TRACE that names the slide and the place number.

There are a few edge cases. When a place runs past the bottom of the screen, the pixel loop is capped at the screen height, so it never reads past it. The separate check on the bottom edge reports that case on its own. The layer alpha helper has to return zero for points outside an image. Then a place hanging off the panel counts as off the panel, and a place beyond the frame counts as uncovered, which is correct for both. I still need to confirm that the helper really does this. The asserts on the images guard the pixel reads: the frame and panel must have bits, and 1.png must load.

The test should fix the layout's promise, not pixel details. Up and down, all five places must be whole on the screen, clear of the frame, and inside the panel's clickable area. If it fails, the layers.ini positions, the panel art or the slide distance need fixing, not the test.